In the intervals picture, the legend repeats the tally of intervals that hold or miss π, which the title already states. The duplicate counts crowd the legend. The legend should only name what each mark means, and the tests should stop requiring counts in the legend text, while still checking the title.

The title test already compares the SVG's title text with the expected title for each option. For "intervals" it then does more. It gathers every text element with a QRegularExpression, joins them with newlines, and looks for lines of the form "holds π: N of M" and "misses π: N of M". It then checks that the two counts add up to min(runs, intervalRuns) and that both "of" totals equal that same number. This block is the only use of QRegularExpression in this file. Once the legend drops its counts, these matches find nothing, captured() gives empty strings, toInt() gives zero, and the comparison fails.

I probably don't need to rewrite the check to follow the legend, because the title comparison already pins the "out of the runs shown" figure that the legend used to repeat. So I delete the intervals block and the QRegularExpression include, and leave the title comparison as it is. The picture code that builds the legend still needs a look, so that it stops emitting the counts and nothing else depends on those strings.